When a segment finishes, its CRC-32 is computed in one pass over all of its output, both the resolved bytes and the plain bytes. By then most of that data has left the cache, so the checksum costs a second trip through memory. The CRC should instead be taken while each piece of data is still in cache, and the resulting value must stay the same.

Right now `MarkerOutput::finish` calls `Crc::of` over `plain_[plain_start_..plen_)` in a single pass at the end. `resolve_segment` likewise runs `Crc::of` over the whole resolved buffer after `resolve_in_place` returns. Both of these re-read megabytes of cold data. For the plain side I'll keep a running `crc_` and a `crc_done_` offset. `maybe_switch_to_plain` already runs at each block end, so in plain mode it can fold in `plain_[crc_done_..plen_)`, and `finish` folds in whatever is left. `crc_done_` has to be reset to the same value as `plain_start_` everywhere that is set: in the constructor, and when switching to plain, where the buffer is rebuilt from the last window. Only plain bytes from `plain_start_` onward get hashed, and never the window prefix.

On the resolve side I'll pass the CRC into `resolve_in_place` and update it every 16 KiB piece on the table path, and once at the end on the other path. A test should check that the segment CRC matches a one-shot CRC of the same output. It should cover a switch to plain in the middle of a segment and segments that stay in marker mode, on both resolve paths.